In the COM-port dialog, "Najít modul" only recognises modules whose type letter the program already knows. A module that reports any other type gives no usable answer, so the user cannot tell it from an empty port, even though it is there and replying. The dialog should show such a module as answering, by its type and version in the form "typ X, verze 1.4". Probing must otherwise behave as it does now. The dialog should still pick the first answering port, report why a dead mapping fails, and write the chosen mapping to [Ports] on OK.

The prober currently ends a port's probe with TransferController::VersionText(reply->type, reply->version) as soon as MatchVersionReply finds a reply. That text only covers known types, so an unknown letter probably produces an empty answer. Both the dialog and hx7ctl then treat the module as silent. I mean to fix this once, in the prober: keep VersionText for known modules and fall back to a neutral "typ %1, verze %2.%3" wording for anything else. The dialog and the command line share the prober, so changing it there is better than patching each caller. The type byte can be anything, so a byte that does not print should appear as its hex value rather than as a raw character.

This test is where the dialog gets checked. Its comment and setup currently describe two modules and one dead mapping. I will add a third SimProcess started with "--type X" and map it as COM4 alongside COM2 and COM3. The dialog should then list it as "typ X, verze 1.4". The 1.4 comes from the simulator's default version, the same one behind the program's own "HX7S V 1.4". I am reading that from the expected strings, so I still need to confirm the simulator's default.

The other checks stay as they are: the dead /dev path gives "nenalezeno" with a reason that contains "neexistuje", the program's port is freed, COM5 ends up pointing at the second module, TestComm answers "HX7  V 1.2", and one old-firmware prompt appears. The ini check needs to change. It currently looks for the COM3 line immediately followed by the COM5 line. With COM4 now in [Ports], that line probably lands between them, so I will read the file once and check the COM3 and COM5 entries separately, each with its own line endings, so the test does not depend on ordering.

What the test should pin down is that an unknown-type module counts as answering in the dialog and is shown in the neutral wording. It should also show that adding this module does not change which port is chosen first or what is written on OK.